Token names reported by the lexer always come from the built-in table, even after the system object exists and exposes those names as system/lexer/exit-states. A user who replaces that block sees no effect. Once the system object is up, token names should follow the user-visible block.

Right now token_name always indexes g_lexer_token_names. It checks that this is a block, computes series_index plus (-type) minus one, and copies the cell if the position is below used(). The system object publishes the names under SYS_LEXER_EXIT_STATES, and users may rebind that slot, but the lookup never consults it. I'll pick the source per call: if system_object() is non-null, take system_get(SYS_LEXER_EXIT_STATES), otherwise fall back to the global table. That fallback keeps token_name usable during early boot. I'd rather not copy the user's block back into the global, because that would go stale as soon as the user edits it again.

Since the user can put anything in that slot, I guard for a null result and for a non-block, and return none in both cases. I keep the existing bounds check against used(). I also keep honouring the block's own index, so a user's offset series shifts the names. The comma and type 0 still give none. A test should replace system/lexer/exit-states and check that the reported names change. It should also set the slot to a non-block and check the result is none without a crash. The error-text harness change, which trims trailing spaces, probably supports such a case's expected output.